A sound decode that runs off the playing thread cannot be stopped once it starts. When loading is given up, for example on a stop, the decode still reads and decodes the whole file and may print an error line. Callers need a way to abandon a decode so it ends quickly, yields nothing and stays silent.

Today decode(name) reads the whole file through FileIO and hands SDL a plain memory stream. The loader then decodes the sample from start to finish. Nothing can interrupt it, so a loading pass that is being stopped has to wait out every file it already started. I want decode to take an optional pointer to a std::atomic<bool>. The default is nullptr, so existing callers keep the same behaviour.

The decoder only reaches the file through its reads, so the cheapest point to interrupt it is the stream. I plan a custom read-only memory stream whose read returns 0 once the flag is set. The decoder then stops at its next read. The header needs to include <atomic>. When the decode ends because the flag was set, it must print nothing; a genuine failure still prints its one line.

The test should check three things. A watched decode that is never given up must produce exactly the same bytes as a plain decode, for both an ogg file and a wav file. If the flag is already true, the result must be a null chunk and nothing must appear on standard error.